A Receiver takes the loudest peak in a window that reaches back by its lookahead, and today it reads that window straight out of each slot's shared ring. The ring holds only the last few events per slot. With a long lookahead, small blocks, or several Sends writing, the events the window needs have often already been overwritten, so peaks go missing and the envelope reacts late or not at all. An event that is half written when the Receiver looks is also skipped for good. A prepared Receiver should see every completed event across its whole lookahead. Non-finite peaks must still count as zero.

Right now readBusSlot loads the slot's writeCount, walks the ring from the cursor and takes the largest peak whose timeline falls between position minus lookahead minus tolerance and position plus tolerance. Everything it can see is whatever is still in the ring, which holds eventsPerSlot records. Once a writer laps a record, that event is gone, even if its timeline is still inside the window. A record that readLevelEvent finds incomplete is simply passed over, and nothing comes back to it. So the maximum reach of the window is tied to the ring size, not to the reader's lookahead.

I could enlarge the ring, but it lives in shared memory that every processor maps. Its size would then have to cover the worst lookahead any Receiver might use. Instead I want the reader to keep its own copy. Each slot a Receiver reads gets a SlotHistory that records how far it has consumed (nextEvent), keeps a small list of event numbers seen while still being written, and holds a LevelHistory of timeline/peak pairs. On each read, the new events are drained into it first. Unfinished ones are retried until they complete, or until mayStillComplete says the record has moved to a newer lap, so a writer that dies mid-write holds nothing up. Those retried numbers all lie in the ring's last lap, so the fixed array of eventsPerSlot always fits them. The window is then answered by largestIn over the history.

A Receiver reads one slot per bus (slots 0, 4, 8 and 12 for channel 0), so I need numSlots / 4 histories, reached through historyFor. Storage allocates, so reserveHistory runs off the audio thread, and historyBytes reports its cost. Before it has run, reading falls back to the ring exactly as today, which is why the old readBusSlot overload stays alongside a new one that takes a history. prepareReader re-arms the cursors. It will probably also need to reset each history's nextEvent, unfinished list and levels, the same way the test's rearm does. The non-finite filter in takeLarger has to match what the history does, so both should go through countedPeak.

The existing ReaderTest cases should run twice, once reading from the ring and once from the history, and give identical results. That includes events published before arming never being read, skipped or lapped records, inclusive window bounds, and NaN or infinite peaks counting as zero. LevelHistory needs its own test against a plain list of every event given. Whatever order events arrive in, every window should return the same largest peaks. Events without a timeline should never count, and the newest events should survive when the pool is full.